Every test file in the wallgrid suite defines its own identical anonymous-namespace `business()` accessor for the WallgridBusiness singleton. The same few lines copied across many files drift and clutter each test. Tests should share one accessor instead of repeating it, with tidy include order.

This test, like the others in the suite, has its own `business()` helper inside the anonymous namespace. It returns `ZOCOMMON::ZoSingleton<WallgridBusiness>::_instance()`. The identical body sits in the serverselect test, the flood test, the preset-flow test, the SQLite row-process test, the channel tree test, the stage tests and more. Any change to how tests reach the business object would have to be made in every copy. I'm moving the accessor into a shared test header, "business.h", that each test includes. I'll drop the local copy here, and the call sites keep calling `business()` as before.

I'm keeping it a plain function so no caller needs to change. It has to live outside the per-file anonymous namespace, probably as inline, so the names don't clash where tests link together. While touching the include block I'm also moving "stage/channeltreewt.h" into alphabetical order. Every other test that has the helper needs the same edit. The test is simply that the suite builds and behaves as it does now.